The image collection code names its function parameters in PascalCase (Name, Image, Mask, FileName, Section, Stream, Lines, Index). That is the same style the class uses for its members (Mask, Image, Surface), so an argument and a field look alike when read side by side. It also breaks the convention the rest of the codebase is moving to: camelCase parameters, PascalCase members. Please bring this unit's parameter names, in both the declarations and the definitions, in line with that convention. The names callers see and the behaviour of every loader and lookup must not change.

Right now every function in this unit takes PascalCase parameters. `AddImage(Name, Image, Mask)` moves `Mask` into `item->Mask`. `SetBlackKey(TImage& Image)` reads `Image.Surface`. `Load(IniFile, Section)`, `LoadFromStream(Stream)`, `LoadFromStrings(Lines)` and `GetItem(Index)` follow the same pattern. It compiles and works, but a parameter reads exactly like a member, and `item->Mask = std::move(Mask)` makes the reader check which `Mask` is which. The font and surface units are getting the same treatment at the same time (`width`, `height`, `r`, `g`, `b`, `newSize`, `x`, `y`, `w`, `h`), so this unit should match.

This is a mechanical rename with one snag. `AddImageEx` takes `const std::string& Line` and immediately declares a local `std::string line = TrimBlanks(Line)`. The rest of the body works on that local `line`. The obvious lowercase spelling of the parameter would collide with it. I don't want to rename the local, because it is used throughout the parsing of the leading '.', the frames, the transform and the name, and touching it means editing logic lines for no gain. So I give the parameter a different name, `text`, and leave the body's `line` alone. That keeps the change confined to the signature and the single `TrimBlanks` call.

Everything else lowercases the first letter: `name`, `image`, `mask`, `fileName`, `section`, `iniFile`, `stream`, `lines`, `index`. I have to change every use inside each body along with the signature. That includes the log strings built by concatenation in `Find`, `AssignMask` and `Load`, and the `LogDebug` in `LoadFromFile`. One stale capitalised reference would either fail to compile or, worse, bind to a member of the same spelling. That can't happen for `Mask`, because the member is reached only through `item->` or the cast pointer in `AssignMask`. The member names themselves (`Mask`, `Image`, `Surface`) and the `TStringList` calls (`IndexOf`, `Objects`, `Count`, `Strings`) stay as they are. This is about parameters only.

The header declarations should change too. C++ doesn't require declaration and definition names to agree, but the header is what people read. `virtual bool AddImageEx` gets `text` there as well. Parameter names don't take part in overriding, so any subclass overriding `AddImageEx` keeps compiling. Those overrides probably deserve a look for consistency, but that's optional. The default argument `mask = nullptr` on `AddImage` carries over unchanged. The header comments that mention parameters by name, like "at Index", may need a matching touch-up so they don't read as stale.

Behaviour must be identical. `IndexOf` lookups stay case-sensitive, as the constructor sets `CaseSensitive = true`. `GetItem` keeps its bounds check of `index < 0 || index >= Count()`. `LoadFromStream` still reads the first line, rewinds with `SetPosition(0)`, and compares the upper-cased line to "[*GFXLIST]" to choose between the INI path and the line-by-line path that stops at "!END". `Load` still warns when the section isn't `TIniFile::stList`. None of that logic is touched.

For verification, the real check is that the project builds cleanly and existing tests pass unchanged. If coverage is thin, I'd pin down a few observable behaviours so a slip in the rename can't hide. `AddImageEx` should return false for a blank or whitespace-only line. `Find` and `FindImage` should return nullptr and log for a missing name. `GetItem` and `GetImage` should return nullptr for -1 and for `Count()`. `LoadFromStream` should handle both a version 1 list terminated by "!END" and a version 2 list starting with "[*GFXList]", adding the same items either way.